Two archive tests, one checking that concurrent adds lose nothing and make no duplicates and one checking that two processes adding at once make one chain, each carry their own copy of the same fork, open, write, exit and wait code. The copies have already drifted: one stops at the first failed write and the other keeps going. A child's failure only shows up as a bare exit status plus a line on stderr. I want one shared way for a test to run writers in several processes against the same archive address. Each test should state only what a writer does, and a writer failure should be reported the same way in both.

Today each test forks kProcesses children in a loop. Each child calls OpenArchive on the address and exits with 10 if that fails. It then runs its writes and, on failure, prints "child %d: ..." to stderr, sets status to 11 and exits with that status through _exit. The parent waits on every pid and expects WIFEXITED with a zero exit code. In ConcurrentAddsLoseNothingAndMakeNoDuplicate a failed Add does not end the batch loop. In TwoProcessesAddingAtOnceMakeOneChain the loop checks status == 0 and stops. The only real difference between the two tests is the body each child runs, yet every test that wants more writers has to copy the process handling and keep it right.

I plan to move that handling into a small header included by both test files, called WriteFromProcessesAtOnce(address, count, writer). The writer is a callable taking the child's own Archive, the process index p and an error string, and it returns bool. Returning false on the first failure gives both tests the same early-stop behaviour and lets the helper report the error text in one place, where today each child writes it to stderr itself. The helper keeps the _exit in the child, so the child never runs gtest teardown or the fixture's destructors. It also keeps opening the archive inside the child, never before the fork. As the name suggests, I also want it to start the writers together, so the test really exercises contention. How the children are held and released is a detail I still need to settle in the helper.

The lambdas need no captures because kRounds is constexpr and the batch sizes are literals. Both files can then drop sys/wait.h and unistd.h, and the record test can drop cstdio. The assertions after the writers finish, reopening the archive and checking the entries and the chain, stay as they are. The helper itself must fail the calling test when a fork fails, when a child cannot open the archive, or when a writer returns false. It must also wait on every child even after one of them fails, so no child is left running.